When a reader returns after more than half an hour away, the app selects the News tab and refreshes its start page. An article they had opened over that page stays on top, though, and hides the refreshed front page. Coming back after that long should show the News start page itself.

Today showAndRefreshHomePage selects the article tab by its index, if it is found, and calls goToStartPage on webArticleViewController(). That reloads the home controller's content, but it does nothing about controllers pushed above it in its navigation controller. So an article opened over the start page stays on top, and the refresh happens underneath, out of sight. The fix belongs here rather than in goToStartPage, because goToStartPage probably has other callers that should not dismiss pushed views.

Before refreshing, I pop the home controller's navigation controller back to the home controller, without animation, since this happens while the app resumes. If the controller has no navigation controller, I skip the pop. The short-absence case is presumably guarded by whatever calls this method; I should check that. A test should open an article, go away for 1799 seconds and see the article still on top, then go away for 1801 seconds and see no article on top, the articleNavigationController tab selected, and the front page loaded.